The control's test file no longer matches the project's current formatting rules. Several lines run past the column limit the rest of the tests now follow: the array listing every identifier GUID and the type-library load assertion with its streamed message. The lambda in the library load/unload test also opens its brace on the same line, where the style now puts lambda braces on their own line. The file should be brought in line so the formatter reports no differences and later edits show only real changes.

Today the identifiers test builds its array of LIBID_KeplanXLib, IID_IKeplanX, DIID__KeplanXEvents, CLSID_KeplanX and CLSID_KeplanXProp on a single long line. The type-library test puts the LoadRegTypeLib assertion and its "announced by the library as it loads" message on one line. The `loaded` lambda in LibraryLoadMakesTheKernelAndUnloadEndsIt opens its brace inline. Each of these is wider than, or shaped differently from, what the formatter now produces. The same rules are being applied to the shared test header and the events test, where long calls wrap and switch case labels get indented, so this file should change the same way and at the same time.

I will make only layout changes. The array continues on a line aligned under its first element. The streamed message moves to its own indented line after the assertion. The lambda's opening brace drops to the next line. I will not touch any expression, message text or element order: the loop that checks every pair of identifiers differs depends only on the array contents, and those stay the same. I will run the formatter rather than wrap lines by hand, so the result matches exactly what it emits and stays stable when it runs again.

No behaviour changes, so there is nothing new to test. The check is that the suite builds, the same tests pass, and a second formatter pass leaves the file as it is.